The main window always opens at the first-start spot and on the first module, forgetting where the user left it. It should come back with the position, size, maximised state and module from the last session. The window tests must still start clean, from defaults.

Today FormCreate places the window at FirstStartLeft/FirstStartTop with no size, and nothing is saved when the window is destroyed. The form is about to load the preferences through the data module's store in FormCreate and save placement and module in FormDestroy. Once it does, every test case in MainWindowTest would inherit whatever an earlier case, or the developer's real session, left behind. That makes the navigation and key tests depend on order and on the machine. So init() has to make each case a true first start.

I'm pointing XDG_CONFIG_HOME at a fresh QTemporaryDir for each case. I'm declaring it before dataModule_ so it outlives the data module, which writes the configuration when it is destroyed. Redirecting the folder alone is not enough, because Preferences() is a process-wide object that the last case's FormDestroy has already filled. So I also reset it to a default TPreferences. The env var must be set before TQAVDM is constructed, since DataFolder is probably resolved there; I still need to check that. A test should pin down that a fresh start lands on the default module and placement.